The HTTP check today keeps reading whatever body a service sends. A service that streams without end can grow the program's memory for as long as the connection lasts. Only the status line and headers are needed. The transfer should hold little memory no matter how long the body is, and should end with a clear error when the body runs too long. An answer cut off mid-transfer should count as an error even if a status line arrived.

Right now `OnFinished` treats any reply carrying a valid `HttpStatusCodeAttribute` as a completed transfer. The body is never read, so Qt buffers it without limit. Any failure after the status arrived, such as an abort or a broken connection, is hidden because a status exists. I'll cap the reply's read buffer and connect `readyRead` to a new `OnBody`. `OnBody` skips whatever is available and counts the bytes. Once the count passes `MaxBodyBytes` (64 KiB), it aborts and sets `m_TooLong`. `Get` must reset that flag and the counter. `OnBody` should ignore signals from stale replies. A test should pin down both outcomes: a long body yields `AnswerTooLong`, and a short 404 still returns headers with code 0.

For the result, too-long takes priority, then timeout. Headers are kept only when there is a status and the error is either `NoError` or one of Qt's status-only errors (201–299, 401–499). A plain "status is valid" check would go on counting a truncated reply as success. I also want `AnswerTooLong` to sit well above Qt's own error numbers so it cannot collide with them. The header comment on `ErrorCode` needs to spell out the new meaning.